Every loader for an optional system library (avahi, mosquitto, tirpc) copies the same open-once-and-remember logic: a static error string, a once flag, and a call_once around the open. The copies can drift apart. That logic should live in one shared place, and each loader should keep today's behaviour: it opens lazily, from any thread, tries only once, and every caller gets the same failure sentence.

Right now loadError() in the avahi code keeps a static std::string and a static std::once_flag. It runs openSystemLibrary inside std::call_once, passing the symbol table built from KORVEL_AVAHI_FUNCTIONS, and returns the remembered string. The mosquitto api() and the tirpc loadError() do the same thing with their own flags and strings. Each of those files includes <mutex> only for this. I want a small class next to openSystemLibrary in the system library header. It holds the SystemLibrary descriptor, the "who" text, a once_flag and the error string, and its error() runs the open under call_once on first use. The header will then include <mutex> itself, so the three callers can drop their own include.

Each caller keeps its symbols array static and declares the holder as a function-local static after the array, so the array outlives it. The descriptor is copied in, but it only points at that static array, so that is fine. A function-local static is initialised thread-safely, and call_once still guards the open, so concurrent first callers see one attempt. The empty-string meaning of "loaded and every symbol filled" does not change. Mosquitto still throws Failure with kExitMeterError when the error is non-empty. A test should check three things: a missing library gives the same sentence on repeated calls, the open is attempted only once, and a present library returns "".